On Windows, the text that explains why a directory is skipped still says "trash folder", even though Windows users know it as the Recycle Bin. Both the one-line reason and the multi-line message about a guarded directory should name the folder the way each platform does, so Windows wording stays consistent with the rest of the program.

Today GuardedFolderWhy builds "inside the trash folder " plus the folder path when the reason is SkipReason::Trash and the directory is not the folder itself. GuardedFolderText has the same words written in, with the path on a line of its own. When the directory is the folder itself, both defer to SkipReasonText, which also says "a trash folder". The PlatformWords table already carries per-system phrases such as pathTooLong and toTrashSwitch, read through kWords. So I give the table one more entry for the folder's name, "trash folder" on Linux and "Recycle Bin folder" on Windows, and use it in all three places instead of a platform check at each site. The "protected by" branches with kKeepFileName stay as they are.

The line break in GuardedFolderText has to stay where it is. SkipReasonText lives in another file, so that file needs the PlatformWords include. The PlatformWords test should check both systems for SkipReasonText(SkipReason::Trash) and for GuardedFolderReason with a Trash folder that is not the directory itself.